Replacing a large document's whole text as one undoable edit, such as resequencing N numbers, is slower than it should be. The whole-text replacement should cost only the edit itself, with listeners still told once that the text and lines changed.

Today replaceAllAsOneEdit wraps one SCI_REPLACETARGET over the whole document in an undo action and then moves to position 0. The expensive part is probably not the replacement. With the current modification event mask, the control raises its change notices, and per the comment I am about to write, those notices copy both whole texts for their listeners, which costs as much as the edit. I could try to trim the listeners, but that is spread across other code and would still copy. It is simpler to save the mask from SCI_GETMODEVENTMASK, set it to 0 around the undo action, and restore it afterwards. Then I emit textChanged and linesChanged myself, because one notice says it all.

The restore has to come before SCI_GOTOPOS, and the early return for read-only must still emit nothing. Undo should still treat the replacement as one step. The lines signal is emitted whether or not the line count actually changed; I accept that. I still need to check whether anything relies on the per-modification notifications, such as markers, dirty-state tracking or save-point tracking. A test should pin down several things: exactly one textChanged and one linesChanged per call, the event mask afterwards equal to what it was before, and a single undo that restores the old text. Timing on a large file belongs in the benchmark, not in the test.